The display script tests start xscript by setting SDL_VIDEODRIVER=offscreen in the test process's own environment. That setting then stays in force for every later test in the same binary. The runner also builds a shell command string with hand-written quoting. Several other test files have their own shell-based copies of the same runner. The test suite needs one shared way to start a program with a clean temporary home, an exact argument list, environment settings that apply only to that child, and an optional combined output stream.

Today `RunXScript` calls `setenv("SDL_VIDEODRIVER", "offscreen", 1)` and then `xtest::RunProgram`. That helper pastes HOME, empty XDG variables, the program and a single-quoted argument into a command for `std::system`, and sends `2>&1` into a temp file. The setenv is never undone, so any GL test that runs after these two script tests sees the offscreen driver without asking for it. The single-quote wrapping also breaks as soon as a path contains a quote. The econsim, xpk and terrain tests each rebuild the same pattern on their own, and `RunProgram` is about to leave the support file, so this file has to move too.

I'm switching to the shared `xtest::Run` with `RunOptions`. `tempHome` keeps the temporary home. `mergeOutput` keeps stdout and stderr as one stream, and the assertions need that: they search `o.out` for messages such as the getdisplaymode error. `env` carries `SDL_VIDEODRIVER=offscreen` to the child only. I could have wrapped the call in the new `ScopedEnv` instead, but that still changes the parent environment while the child runs. Putting the variable in the child's environment expresses the intent directly. Whether `tempHome` also clears the XDG variables, as the old command did, still needs a look in the runner.

The tests keep their exact expectations. The display script should still exit 0 and print the mode and featureset lines. The plain-server script should still exit 1, report the missing display device and never print "not reached". A useful extra check is that SDL_VIDEODRIVER in the test process is the same after these runs as before them.